Several source files have lines longer than the project's column limit, and other lines are wrapped where they would fit on one line. The code should follow one consistent formatting style, so that reformatting does not add noise to later reviews and a formatter check passes cleanly.

In this test helper, `inWindow` calls `ImGui::Begin("Text", nullptr, ...)` on one line that passes three window flags joined with `|`. That line runs past the column limit the other files are being brought to. The same problem shows up elsewhere: long `if` conditions, `std::find_if` calls and `CalcTextSize` calls. There is also the opposite case, as with `selectionStroke` and `kPanelFlags`, which are split across lines even though they fit on one. The cause is likely hand formatting that drifted from the formatter's rules, so the fix is to apply those rules everywhere rather than tidy single spots by hand.

Here I break after the `nullptr` argument and align the flags under the opening parenthesis, which is how the formatter wraps arguments. Nothing else changes: the flags, the `SetScrollY` call and the scoped font and colour stay as they are. No new test is needed. The existing UI tests should still pass unchanged, and rerunning the formatter should leave every file untouched.